Several test files include Qt headers they get through shared test support anyway. A few test cases are also built by hand in code instead of living in the case tables with the rest of the data. Test sources should carry only what they need, and all case data should sit in one place.

In the ImageJ test, valueOfASave_data loads rows from instruments/imagej-saves.tsv through addCaseRows. It then builds two more rows in code: a header line and a wide tab-separated row of values 1 through 60, queried at columns "50" and "51". Column 50 expects "50" and column 51 expects an empty value. The FIELD-limits test builds a similar inline "old: sixth condition" row. These one-off loops hide cases from anyone reading the tables. I want valueOfASave_data to become just the addCaseRows call. Those two wide-row expectations should probably become rows in the TSV, or be dropped on purpose. They must not vanish silently, because the edge between column 50 and column 51 is worth keeping.

I also want to drop the QDir and QTest includes here and in the sibling tests. QFETCH is still used, so I need to confirm that QTest arrives through a header like support/CaseTable.h. I also need to check that no file still uses QDir or QTemporaryDir directly. After that, every test should still compile and report the same row names.